The callback members on the passcode screen, and on other screens, have comments that say only what happened. They do not mark these callbacks as notifications the screen fires to its opener. I want the comments to state this plainly and in the same way across screens, so readers know these hooks only report events and do not control the screen's behavior.

VqPasscodeViewController exposes std::function members for its opener. The existing comment says they run on the main thread before the screen dismisses itself. on_entered_incorrectly, on_erase_data and on_settings_changed each carry a bare description of the event, for example "The failures of the hour ran out…". Other screens are getting a "Notification:" or "Notification (optional):" prefix on their callback comments, such as on_saved and on_device_added. The passcode comments should follow the same convention so the role reads the same everywhere.

I'm only rewording comments, so no behavior, signature or call site changes. I'll keep each description as it is and add the prefix, leaving on_entered_correctly alone for now. I'm not calling these optional, because I haven't checked whether the controller guards empty functions before calling them; that still needs a look before using the "optional" wording here. Nothing here needs a test; a build confirms the header still compiles.